When a TLS server accepts the TCP connection but never answers the client's hello, the chat window stays in "connecting" forever, and the user has no indication of what went wrong. After 30 seconds the client should give up on the handshake, close the socket, and print a clear line saying the server did not finish setting up encryption in 30 seconds.

Right now the handshake only moves forward when a socket event comes in. ContinueTlsHandshake runs on reads and closes, so a silent server never produces a step that ends in Refused. I'll have the session record the tick count when it is created, from g_pfnSendTicks, and give it a way to report a TimedOut refusal once 30 seconds have passed. The dialog gets a second timer alongside the send-queue pace timer, which means the timer IDs move into the header so OnDialogTimer can route by ID. The timer only polls. The time limit is decided by the injectable clock, so a test can step past the 30 seconds without waiting in real time.

Edge cases. The timer must be killed when the session closes and when the handshake is established. The comparison is "now minus start is at least the limit", so exactly 30000 ms counts as timed out. The refusal line hard-codes "30 seconds", so I'll add a static_assert that ties it to the constant. The test should open the socket on a FakeSendClock, advance it 29999 ms and confirm the client is still connecting, then advance 1 more ms. At that point it should expect the new line, a zero socket, login state 0, and a server that saw only the hello.